Downloading and clock setting visit the scanner ports one after another, so a pass over several full cradles takes as long as all of them together. The ports should be read, cleared and clocked at the same time where the driver allows. Raw logs, Linear lines and messages must still come out in port order.

Today the raw log helpers write straight into shared reader state. AppendRawLog hands its entry to AddRawLogEntry, and the clock code calls Notify. MakeRawLogEntry's result type, RawLogEntry, is nested inside TSymbolReader. That works while one port at a time holds the reader. Once each port runs on a thread and connection of its own, a shared raw log and message stream would interleave entries from different scanners and race.

So I give each port visit its own output sink. AppendRawLog takes a PortOutput and calls output.Log with the entry. The clock code does the same with output.Tell. The committing side then replays each port's collected output in port order. For this, RawLogEntry has to leave TSymbolReader and become a namespace-level type the sink can hold, so MakeRawLogEntry's signature changes with it. The empty-id early return stays: a port whose scanner did not answer still logs nothing. Tests should check that each port's raw log and messages come out whole and in port order, even when the threads finish in another order.